The cube file reader accepts malformed files that it should refuse. A header with a missing line is read shifted. Grid sizes of zero or below, and voxel vectors that are zero or parallel, pass through. Atom lines are skipped unchecked when the cell is not read. Trailing junk on header lines is ignored. Values that are not finite, or that are huge, go straight into the grid. Extra values after the grid are dropped silently. Each of these cases should instead fail at read time, with an error that names the cause. Otherwise the later analyses produce inf or nonsense, or read the data misaligned.

Today `kelmar_cube_import_from_file` parses the atom-count line by reading only the leading integer. A file that lacks the origin, or has lost a whole header line, is therefore never caught. Each later line is read as the one before it: a voxel line becomes the origin line, the first atom line becomes the third voxel line, and so on. Because the grid lines also begin with an integer and three doubles, that shift can parse cleanly. I want the count line to demand three finite origin values after the count. Some writers give a fourth field, the number of values per point, and I accept it only when it is 1. Anything else left on the line is an error.

The same looseness affects the grid lines. `scan_long` and three `scan_double` calls succeed, and whatever follows is ignored. A non-positive count only surfaces indirectly, through the size guard. That guard tests `count[k] > 0` before the overflow check, so a zero or negative count can slip past it. I plan to require blank remainders and positive counts on each grid line. I also want to refuse voxel vectors that span no volume. To judge that, I compare the absolute determinant against 1e-6 times the product of the three vector lengths, which makes the test independent of scale. Writing the comparison as a negated greater-than also rejects a NaN determinant, and an explicit `isfinite` check covers overflow.

Atom lines in the cell branch already fail when a field is missing. They do not reject non-finite coordinates or trailing text, so I am adding both checks there. The other branch, the one that prints "cell information not read", simply skips `total_atom` lines and stops quietly at end of file. That is the worst case: an atom count that disagrees with the actual lines shifts every value. I will validate those lines with the same rules, discarding the parsed numbers. A huge count could make that loop run for a long time over nothing, so I reject any `total_atom` larger than the bytes left in the source. This relies on a remaining-bytes query on `CubeSource`, which I still need to confirm exists or add.

For the values, `next_value` currently stores whatever parses, including inf and nan, and the loop stops at `total` without checking whether more data follows. I will reject each non-finite value and each value above a magnitude cap of 1e100, reporting its 1-based index. That cap sits far beyond any landscape or density, yet low enough that derivatives and products computed later stay finite. When all expected values are read but `src.at_end()` is still false, the header does not describe the data, and I report the grid dimensions in the message. The existing short-data handling stays as it is.

I considered putting a single sanity pass after parsing, but a shifted header can still parse into plausible numbers. Checking each line's exact shape as it is read catches the shift at its source. It also keeps each error message specific, through `bad_header` or the per-line messages.

Tests should cover the following cases:
- a count line without an origin, or with a values-per-point field other than 1;
- trailing words on a grid or atom line;
- a zero grid count, and parallel voxel vectors;
- a file taking the cell-not-read path with too few or malformed atom lines;
- an inf or nan value, and a value of 1e101;
- one value more than the grid holds.

A well-formed file written by our own exporter must still round-trip unchanged.